The who scene plays the same take-and-give steps as the fetch, think and clause-actor scenes: stoop, reach, grasp, lift, stand, the carry, and the hand-over. It keeps its own private copy of that sequence, of the sync handshake and of the subject-slot cursor choice. Each scene has drifted slightly in how it writes these, so a fix in one place does not reach the others. I want the who scene to play exactly what it plays today, but through the same shared step logic the other scenes use, so the figures behave the same everywhere and can be maintained in one place.

Today whoAct is one long switch. Codes 3 to 8 each check stepSync by hand. Under sync, they put the subject back at the standing point, erase the previous pose by redrawing it, and lower the flag. Then they draw the next pose and set the hand chains through a local hands lambda. Pace waits are scattered through these branches. Codes 9 and 10 compute the carry toward (160, 700). Codes 11 to 14 and 61 to 64 test giveCondition or their own mixes of fruitReady, partnerReady, receiverReady and stepSync. chooseCursor decides which clause cursor to follow and sets andConjunction and alsoStepClause2, and whoAct reads those back to advance the extra cursors.

The other scenes now get the stoop-to-stand steps from a shared take-step player. That player is driven by a small description of the figure: where it stands, how it is put back on each turn, which drawer it uses, and the waits around erase and draw. The who scene only differs in those parameters, so I describe it that way instead of rewriting the steps. Its figure sits at the subject pair, is put back by standingPoint, and is drawn yellow. Its waits come straight from the current branches. Code 3 waits short after the erase and after the new pose. Code 4 waits long before the erase. Code 5 waits long in all four places. Code 7 waits long before the new pose. Codes 6 and 8 have no waits. standingPoint itself becomes the shared "stand at the end of the last walk" helper, given walkStride.

I keep carry and the give codes as local helpers, because the who scene alone sets objectX and objectY for the carry and alone has the dotted trail of 64. Their guards go through the shared flag guards. Codes 11, 14 and 64 use the partner, receiver or sync guard. Code 12 uses the one that needs fruit and partner together. Code 13 uses the fruit-or-receiver one. After each guard the object sync is reset. Some things still need a look before I trust the switch. I must check that each guard lowers the same flags the old branches lowered, since code 13 cleared fruitReady and receiverReady itself. I must check that the explicit takeHandOver calls in 11, 12 and give are now made by the shared path. And the new hand-over point helper must fill targetHand, heldObject[0] and heldObject[1] exactly as case 11 did, including the second held x at subjectX − 8·walkStride.

The cursor choice moves to the shared clause-cursor helpers. The start hook asks to follow the slot holding kWhoKey, and whoAct steps whichever cursor was chosen. The slot order matters: 1, then 2, then 0, with nothing chosen otherwise.

Some behaviour must survive with the budget spent. Code 3 still counts a phase outside the acted branch. Code 7 still shows the action count and elapsed time. These stay after the budget check, and b is taken only where code 7 needs it. Case 2 and cases 19 and 20 now use takeStepSync in place of clearStepSync. I believe it lowers the flag the same way, but that needs confirming.

A test should record, for every code and with stepSync both 0 and 1, the sequence of drawn poses with their positions and waits. It should also record the blackboard afterwards: subject, object, hand and held points, the sync and ready flags, the carry values, and the phase count. Those must match the old output. It should also cover the cursor choice with the word in each subject slot and in none, and code 7's labels when the budget is exhausted.